The collocate list's grid needs a pinned-down cell layout, and its number columns should read as shares rather than bare counts. Each row should show its rank, the word, the node word and the association scores (kept hidden until they are computed). The texts, total, left and right figures and each position in the span should appear as percentages of the matching total, coloured when percentage colouring is switched on, with one position cell emphasised. When lemmas have been joined, the lemma figures should show as plain counts. Without this, users cannot compare collocates at a glance.

TCollocateList is gaining a DrawgridDataRec that builds each grid cell directly. Column 0 is a row number. Columns 1, 2 and 14 carry text, and column 1 also carries the prefix or tag and the suffix. Columns 3 to 13 hold the scores, made visible only when saved_relationships_computed is set. From column 15 on come the figures: texts, total, left and right, then one column per span position starting at column 19. Any column past 18 plus the span width gives an empty cell. When an entry's lemma_total is positive, its lemma figures are used instead. I want a test that fixes these columns before anything else depends on them.

The percentage rules are the easiest thing to get wrong, so the fixture uses small numbers I can check by hand. There are two texts, "a cat b a cat 9x" and "b cat a", with node "cat", which gives three lines. "a" should come first, with 2 at position 49, 1 at 51 and 1 at 52, for a total of 4 split 2 left and 2 right. That makes texts 2 of 2 (100%), total 4 against 3 lines (400/3), left and right 50% each, and 50, 25 and 25 at the positions. Positions 48 and the node's own 50 have no count. Those cells should still be numeric but hold kNotApplicable rather than show 0%. Column 24, beyond the 48..52 span, should not be a number at all.

Each filled share cell should use nd_percent. It should also take its colour from GetAPercentageColour of the rounded percent, which is why I need std::lround and the hub header that has SetShouldColourPercentages. Only position 49 should be emphasised, probably because it is the row's largest position count. When colouring is switched off, the colour must come back as -1, so the test flips the switch and checks column 22 again. That also leaves colouring off so it does not leak into other tests. Before computing, column 3 must be invisible and hold kNotApplicable, and column 0 must read 1.0 for the first row.

Joined lemmas need their own check, because there the cells should be counts and not shares. I can set the lemma fields by hand on the second entry: lemma_total 9, lemma_n_texts 3 and lemma_counts 1, 2, 3, 2, 1. Then column 16 should give 9 and column 15 should give 3. Column 21, index 2 of the span, should give 3 shown as nd_raw. This also confirms that position cells are indexed as column minus 19.

Other files change alongside this. The cluster grid gets similar cell tests, and a patterns test covers stop lists. This test is only about collocate cells. It uses the existing made helper and ComputeCollocates with default options, and asserts that "a" is entry 0 so that a change in ordering fails clearly instead of giving confusing numbers.